Plinkora can receive MIDI input, follow a MIDI clock and read a MIDI control file, but it has no way to tell the user when the clock goes silent, an input cannot be opened, or a control file line is skipped and why. Those messages are needed, in German and English.

The message kinds currently end at LinkTempoOutside. Each kind k maps to text number FirstMessageText + k − 1, starting at 437, so LinkTempoOutside lands on 498. The captions begin at 500, so only 499 is still free in the first run. I am appending the MIDI input kinds after LinkTempoOutside, so the earlier kinds keep their numbers. MidiClockLost takes 499, and the remaining kinds continue at 510, up to 519 at most. The number mapping has to become a function with two runs instead of one formula. I will add static_asserts that pin MidiClockLost to 499 and keep MidiControlAssignedTwice within 519.

A rejected control-file line is reported as one message, MidiControlLine, with the file as %1, the line number as %2 and the reason as %3. The reason is itself a message kind whose %1 is the line's text, so the texts nest rather than multiplying into file-by-reason combinations. Both language tables gain matching entries. The size check that used LinkTempoOutside as the count needs to count up to MidiControlAssignedTwice now, because the table still holds exactly one entry per kind even though the numbers skip 500..509. The test that walks every kind now has to run up to MidiControlAssignedTwice, so that each new kind has a German and an English text with the same placeholders.